The child program the helper starts still receives environment variables that lead glibc to load code or data from places the caller chooses. Only the dynamic loader's variables are removed today. Others remain: GCONV_PATH, LOCPATH, NLSPATH, TZDIR, HOSTALIASES and RESOLV_HOST_CONF. The fixed Windows search path also goes into PATH as its raw text, which glibc reads as relative folders under the working folder. The child should find nothing to load or run in the folder it runs in. PATH should name real host folders, and a search path that cannot be mapped should stop the child from starting.

Right now the spawn code filters the child's environment with steers_loader. It drops every name that begins with LD_, plus GLIBC_TUNABLES, and passes everything else through unchanged. That includes PATH, which the helper fixes to "C:\Windows\System32". The owner-report test pins down that exact text in "path", so nothing translates the value for the host. glibc, and any shell the owner runs, split PATH on colons. "C:\Windows\System32" therefore reads as "C" and "\Windows\System32", both relative to the working folder, and the working folder is the package folder. A program run by its bare name is then looked up where the package's files sit.

The loader variables are only part of what glibc reads to find code or data. iconv_open loads gconv modules from GCONV_PATH. setlocale reads locale data from LOCPATH. catopen follows NLSPATH templates. The time zone functions read from TZDIR. The resolver opens the files named by HOSTALIASES and RESOLV_HOST_CONF. Windows has no counterpart to any of these, so none of them should reach the child. I'll widen the filter to an exact-name list alongside the LD_ prefix, and match case-sensitively the way glibc does. That way "gconv_path" or "LOCPATH_" still pass through. Variables glibc reads that name no load location stay: MALLOC_ARENA_MAX, LANG, TZ, TMPDIR.

For PATH I could also just drop it, but the owner is entitled to a search path. A better fix is to map the Windows text to host folders under the drives root, using posix::drives_root and posix::host_search_path. That mapping only applies to the exact name PATH, since that is the one name glibc and the shell search by. Other spellings such as "path" pass through as given. Mixed input like "C:\a;bin", or a root that is empty, relative, or contains a colon, can't be mapped honestly. In those cases the start should fail with win_error::invalid_name rather than guess. So the filter becomes child_environment and returns a util::Result, and its caller has to propagate the error before anything is spawned.

For tests, the existing environment test becomes a table of names, values, and whether each should reach the child, so every new name is checked both ways. The fixed path should appear as host("C:\Windows\System32") under PATH and unchanged under "path". The sweep over the test process's own environment should skip names the test sets, and any LD_ name the runner may have set, and require everything else to arrive.

A new test starts a child directly with "PATH=C:\Windows\System32;bin" and expects invalid_name, with no pid file written. That shows the refusal happens before the child runs. The drive-mapping unit tests should cover the mapping edge cases: empty entries, trailing separators, "..", a drive with no separator, and the host's own path passing unchanged.

Finally, a planting test puts gconv modules, locale data, catalogs, zone files, resolver files and a bare-named program into the package folder. It then runs the owner through each way glibc might be led there, with a mark file to detect any planted code running. A folder watch should show the stub reading only stub-owner-plan.txt. Putting the planting logic in a shared helper lets the racing-operator test reuse it. That test's raced_run also needs to replace same-named variables instead of appending duplicates.